The write-counting benchmarks give uneven numbers. Every so often one iteration of a save, or of the direct SQLite writes, also carries several megabytes that SQLite copies from its log into the database file. Each iteration should measure only its own writes, so results can be compared fairly.

The benchmark header measures the writes of each timed part through `MedidorEscrituras`. In WAL mode the log keeps growing across iterations. When a commit pushes it past SQLite's thousand-page auto-checkpoint threshold, SQLite writes the logged pages back into the database file during that commit. Whichever timed section owns that commit gets megabytes of unrelated writes. That section can be the document save or the direct `BEGIN IMMEDIATE` path. I'll add a helper that opens the file read-write and runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, so the log is moved into the database and emptied. Then I'll call it wherever timing is paused.

Raising or disabling the auto-checkpoint on each connection would only move the cost somewhere else. Truncating while timing is paused gives every iteration the same empty log to start from. The helper ignores a failed open and a checkpoint that can't finish, for example when another connection holds a reader. `sqlite3_close` with a null handle is harmless. Each benchmark file must call the helper after `Deshace()`, and once before the loop in the direct benchmarks. To check it, the per-iteration write counts should stay flat and show no periodic spike.